The wind and whoosh synth sources each carry their own copy of the same source-plugin plumbing. That includes the plugin info, the loop count, sample rate and channel setup, cycle-duration drawing, time advance and skip, duration reporting, stop-looping, and buffer clearing and finishing. They also duplicate the per-deflector random draws and the plane panning maths. The copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation that both synths use. Audible output, loop behaviour, reported duration and random streams must stay exactly as they are today.

Today `CSxWindSynth` implements `ISxSourcePlugin` directly. `Init` stores the allocator, takes the loop count from the context (or 1 if there is none), and returns `SX_InvalidParameter` when the sample rate is zero. It then maps the channel mask and counts the channels. `AdvanceTime` adds frames divided by rate, scaled by `timeScale`, and clamps a NaN or negative time to zero. When the time reaches the cycle duration it wraps with `fmod`, bumps the cycle count, and zeroes the value cursors. It returns `SX_NoMoreData` once a finite loop count is used up; otherwise it draws a new duration. `Execute` zeroes every channel, marks the buffer ready and full, and finishes by running `AdvanceTime`. The whoosh synth has the same fields, the same override set and nearly the same code, so this belongs in a common base class.

I'll introduce `CSxSynthSource` between `ISxSourcePlugin` and both synths. It owns the allocator, rate, channels, loops, cycles, time and cycle duration, and it implements `GetPluginInfo`, `GetDuration`, `StopLooping`, `Seek` and `TimeSkip`. `StartSource` takes over the setup part of `Init`, and `ClearBuffer` and `FinishBuffer` take over the start and end of `Execute`. The only thing that really differs between the synths is what happens when a new cycle begins, so that becomes the virtual hook `NextCycle`. For wind it clears the cursors and calls `DrawCycleDuration`; for whoosh it will probably run `StartCycle`. I prefer a base class to a set of free helpers because most of the duplication is in identical virtual overrides, and free helpers would still leave each class declaring and forwarding all of them. The panning and the deflector draws have no state, so they become the free functions `SxPlanePan` and `SxDrawDeflector`. I also want `kPi` defined in one shared place.

Ordering matters for keeping output identical. `SxDrawDeflector` has to draw pitch, then Q, then gain from the same generator, in the order the inline code uses today. In `Init` the cycle duration still has to be drawn after all the deflector draws. `SxPlanePan` receives the clamped distance ratio and the angle in radians, and has to apply the sixth root itself. It must produce the stereo cos/sin pair and the four-channel sin(b)/cos(b) products exactly as they are computed now. The duration draw keeps its 0.1 floor and its 1e6 cap, and the floor must still catch NaN.

In the current code the cursors are reset before the loop-end check. If the base only calls `NextCycle` when another cycle follows, the last cycle no longer resets them. That is probably harmless, because no more data is produced after that point, but I'll confirm it in the base. `FreeState` runs before `StartSource` and frees through the allocator left by the previous `Init`, so the base member has to stay reachable from the subclass. The base also needs duration, range, `timeScale` and the channel mask from the params, so those fields have to sit somewhere it can read them. The subclass keeps its own typed `m_params`.

Both headers need the new include, the old overrides and members removed, and `NextCycle` declared as an override. The whoosh file gets the matching changes. Because `m_rate` and `m_channels` now live in the base, every existing use has to resolve to the base members.

Tests should compare output with fixed seeds before and after the change, for mono, stereo and quad layouts. They should also check that `SX_NoMoreData` arrives after the configured number of loops, and that loops of 0 never end. Further checks: `TimeSkip` advances time the same way playback does, `GetDuration` equals loops times duration in milliseconds, and a zero sample rate is still rejected. Finally, the pan gains for a few distances and angles should match the previous formula.